Scanning very large trees (a million files) with a file-age filter or date display is slow. Most of the time goes into converting each modification time to local wall time through Qt's time-zone handling. The result should stay the same: local time, cut to even seconds, following the zone and its daylight saving. It should just be much cheaper per file.

Today fileTimeFromEpoch builds a local QDateTime with QDateTime::fromSecsSinceEpoch and steps it back by the odd second. Callers then take its date and time, and the age filter in the scan converts it again through localWallMs. Every file pays for Qt's time-zone lookup, which probably dominates a big scan. I'll call localtime_r once and fill in a plain struct with the QDate, the QTime cut to an even second, and a localWallSeconds value. That value is the epoch seconds plus tm_gmtoff minus the odd second, so an age is a plain difference with no second conversion. A QTimeZone cached per call would still go through Qt's machinery, and the C library already tracks TZ.

If localtime_r fails I return an empty stamp. Every user has to switch to the struct's fields, including the age path that multiplies by 1000. Tests should pin the 1998 odd and even cases. They should also set TZ to Berlin and New York in January and July, check date, time and wall seconds against Qt, and then restore TZ.